The sources don't follow one consistent format. Several declarations, loops and calls in the directory parser and its header run past the project's line-length limit. Other files mix styles: in some headers the pointer and reference marks sit next to the name instead of the type, one struct uses four-space indentation, and trailing comments are aligned unevenly. The same problems appear in the parser tests and in the player code.

I want the whole tree brought to a single format with no change in behaviour. That keeps later diffs small and readable, and lets a formatting check pass.

Today `ParseStationBlocks` and `StationsFromDirectoryPage` have signatures that run well past the line limit, both in the source and in their header declarations. The same is true of the `for` loop that walks `block_start.Find`, the `kSectionStart` definition with its trailing comment, and the `out.push_back` that builds each `NewStation` from the prefix, the cleaned title and the logo path. Elsewhere, `CaptureFn`, `SetCapture`, `FormatFromType` and `SniffFormat` put `*` and `&` against the parameter name. `Sniffed` is indented by four spaces. `JsonImport` and `Core` have trailing comments that don't line up with their neighbours.

I'm running the project's formatter over everything rather than fixing lines by hand, so that every file gets the same break points and pointer placement. Raising the column limit would also remove the long lines, but it would leave the pointer, indent and comment inconsistencies in place.

The points I need to watch are the ones where re-wrapping could change meaning:
- `kSectionStart` is a byte-escaped string in Windows-1251. It must stay byte-for-byte identical, so the only acceptable break is after the `=`, never inside the literal.
In the test's `Block` helper, adjacent string literals are joined by the compiler. The line breaks have to fall at `+` operators or between whole literals, so the concatenated text stays exactly the same.
The longer entries in the test case table get one field per line. I need to confirm that each brace group still holds the description, section, count and entries, in that order.
- Header declarations must still match their definitions exactly. Only the whitespace changes.

Nothing in the logic changes. The `Table1000` range check, the `visited` bookkeeping and the 4 KiB field rule all stay untouched, so no new test is called for. The existing `DirectoryParserTest` cases should pass without edits to their expectations, including the check, made for every case, that every block start is consumed. A run of the formatter in check mode should then report no differences anywhere in the tree.